The parameter listing is a fixed-width table with columns for ID, name, range and default. Some range strings are too long for their column and run into the Default column, so the table no longer lines up. The Range column needs to be wide enough that the table stays aligned and easy to read.

parameterList() builds a plain-text table. Each cell is padded with paddedRight: 9 for the ID, 18 for the name and 22 for the range, and then the default value follows. The header row uses the same widths. paddedRight only adds spaces up to the target length and never truncates. So when a range text, built from the spec's bounds and its label, is 22 characters or longer, nothing separates it from the default. The Default column then starts at a different place on that row. The fix is to widen the Range column to 28 in both the header and the data rows, so the header stays aligned with the data.

I could work out the width from the longest range at runtime. But the other columns use fixed widths, and keeping this one fixed is simpler. The edge case remains: any range that reaches 28 characters will overflow again. Probably worth checking the longest range string the table produces. A test should check that every row's default value starts at the same column as "Default" in the header.